Every accepted plain (non-TLS) client gets a full connection the moment it is accepted: a reactor socket, a connection object and a table entry. This happens even if the client never sends anything. A crowd of silent clients therefore costs as much as a crowd of active ones. Silent plain clients should be held far more cheaply until their first bytes or their close arrive. They must still count against the connection caps and per-address slots, show up in the connection count, and be dropped after the head timeout. Clients that send at once should be served with no added delay.

Today adopt checks the per-address slot and the table cap, evicting the oldest idle keep-alive connection if needed. It then assigns the fd to an accepted_socket and, for plain listeners, builds a plain_conn. It sets endpoints and the handler, hands over the slot, registers it, calls defer_accept and then connected(), which begins with a read. The result is that a client that connects and says nothing sits in the table as a complete connection until it times out.

My plan is to make the first read myself, right at the accept, with a non-blocking recv into the read scratch. If bytes arrive, or the client has closed, or there is a real error, I build the connection as before through a shared serve_plain path. Instead of connected(), I call a new plain_conn::connected_after_read. It marks the first read as done and in flight so the start does not issue another one, copies the scratch bytes into inbuf, and feeds on_read. If recv reports EAGAIN, EWOULDBLOCK or EINTR, the fd goes into a quiet_set as a small record holding the fd, the peer, the listener and the slot. When that client's first bytes or close come, wake_quiet builds the real connection through serve_plain with no first read, and the connection reads normally. I prefer this to slimming plain_conn: the read is one the connection would make anyway, so it costs nothing extra for eager clients. A record is much smaller than any connection object could be made.

There are some edge cases. EINTR I treat like would-block and park rather than retry. If quiet.add refuses, I fall back to a normal reactor-watched connection so nothing is lost. If assign_accepted fails inside serve_plain, I close the fd and return; the slot probably goes with the moved-in address_slot when it is destroyed. recv returning 0 becomes asio::error::eof, and a negative result becomes a system_category error_code, so the connection's usual read path handles both. The ++totals().accepted increment moves ahead of the plain branch for plain clients and stays after a successful assign for TLS. TLS otherwise keeps its old path of no_delay, tls_conn, EV_ACCEPT and handshake.

Caps must see the quiet clients too. I need a held_connections helper that sums the table and the quiet set, to use both in adopt's cap check and in connection_count. I also want a quiet_connections accessor. evict_oldest_idle still only looks at the table, and I think that is acceptable. do_tick should call quiet.expire with the head_timeout_s limit so silent clients are dropped on the same clock a connection's head timeout would use. What exactly expire does with a record needs a look when I write quiet_set.

Some structural moves follow from this. listener_info has to move above loop_state, since quiet_set's wake callback and the records refer to it. A forward declaration of wake_quiet is needed so the quiet member can be initialised with it. The records probably point at their listener_info, but accept_next only holds the shared_ptr through its chain. I will therefore keep every listener's shared_ptr in a listeners vector in loop_state so those pointers stay valid.

Tests should pin down several things. A client that sends its request immediately gets its response, with the first bytes neither lost nor read twice. A client that connects silently raises connection_count and quiet_connections and then is served normally once it writes. A silent client that closes releases its slot and count. A silent client is dropped after the head timeout. max_connections and the per-address cap refuse new clients when quiet ones fill them. TLS accepts behave as before.